The frame benchmark only measures projects full of generated notes, so nothing tells us how the shell copes with a large team. Proposals with thousands of participants, each with filled-in fields and a couple of notes, are where the editor and preview are likely to slow down. Participant entries are about to be laid out more cheaply when out of view, and we need a number to check that against. The target is 5,000 participants, every entry open and the preview shown, drawn within a quarter of a 60 Hz frame (about 4.2 ms).

BM_editor_frame today builds everything inline. It creates a Driver at 1280 × 768 and detaches the item log. It makes a shell app, assigns generated_project(notes), and turns the preview on. Then it checks that the preview panel is really open, runs frames in the timing loop, and reports the note count and both scroll heights. Nearly all of that setup applies to any project, and only the project and the counter name depend on the case.

I don't want a second copy of that setup for a team benchmark. I'll pull the shared part into a helper that takes the benchmark state and a Project by value and moves it into the editor. The existing benchmark becomes a thin wrapper that passes generated_project(notes) and sets its "notes" counter after the helper returns. Setting counters after the timing loop already happens today with editor_px and preview_px, so moving the "notes" counter there is fine. If the preview check calls SkipWithError, the counters still get set. That is harmless.

The team project should look like real data so the layout work is representative. It is default_project at resolution 4 with team.visible set. Each participant gets the default participant index list and all six text fields filled. It also gets one visible note in contribution and one in cv, built with note_text so their heights vary. Each participant is marked visible so the entry is ticked and open. Keeping resolution 4 matters, because the index walk and layout keys depend on the level, and entries hidden at a lower level would make the benchmark measure nothing. The country string uses a non-ASCII character ("Österreich"), so text measurement of UTF-8 is covered too.

I'll register the benchmark with a single argument of 5000 in milliseconds and a comment stating the 4.2 ms goal. Reporting the participant count plus the editor and preview scroll heights shows whether the whole team was actually laid out in both columns. Exact scroll heights with entries out of view are checked separately by the entries test. This benchmark only has to show the frame cost, and that it does not collapse to an empty layout.